Clock and date entries in the calibration window turn any text into a byte. An empty box, letters, "1.5", "-1", or an out-of-range value like month 13 are quietly written to the device as zeros or partial digits, and a lone "5" becomes 0x50. Such entries should be refused with a message that names the field and the range it accepts. Whole numbers in range should go out as proper two-digit BCD.

Separately, a generic "WE" write that fails because the port is closed should be reported, not dropped silently.

Today clockBcd takes the first two characters, each counted as a digit or 0, with a lone digit as the tens. clockDigit takes the first character. Neither can refuse anything, and the only knowledge a ClockSet action has is ClockDigits. I want the action to carry a full field description: which field it is, its range, and whether it is BCD or a single digit. Then the write tick can check the entry before any frame goes out and show a message naming the field and its range. I'll keep that in its own header rather than in the window. Both helper functions go away along with digitAt. Instead of runRule, the window gets clockAction(code), which finds the clock field a code sets, and refuseClockEntry(code). The lookup is shared with dispatchWrite through dispatchRule in the profile header, and kHighestBoundCode moves there.

writeE now returns whether the frame went out, so the generic path can call refuseWriteWhileClosed. m_pendingCode is cleared as the frames go out. That way a press made during the 50 ms "WM" wait queues for the next tick, and a port lost mid-write finds nothing stale to drop.

Tests should pin each field's accepted whole numbers, including padding of a lone digit, surrounding blanks, and the one-digit day. They should also pin refusals: empty, blanks only, letters, a trailing non-digit, a decimal, a sign, and out of range. The message should name the field and its range.